When the computer's expert search comes back without a move, the bot seat's turn is never played. The game sits waiting for ever with the turn still open. A failed search should still lead to a move for that seat, so the game keeps going.

Right now placeExpertMove returns early on any of several conditions. The search may have come back with no move. The game may have stopped, the turn may have closed, the current player may no longer be m_botSeat, or the seat's person may have taken it back. The first case is different from the rest. The others mean the turn the search was started for is gone, so dropping the answer is right. An empty result means the turn is still open and nobody is going to play it.

So I keep the staleness checks as they are and test for a missing move only after they pass. In that case I hand the seat to strongplay(m_botSeat) and return. That gives a move from the weaker player, and the turn is never left hanging. I can't drop the empty result silently, and retrying the search might fail again. A test should make the search yield nothing while the turn is still open and check that a move is placed for the bot seat. It should also check that a stale empty result, for example after the person has returned, still places nothing.